Offering a source picture to the new-BM creator only works from a file path, and it takes several separate calls: check the head, tell PNG from BMP, load it, check that the writers take it, then paint the transparent colour. Each step reopens the file. Refusals are fixed English strings, and a file that cannot be read throws instead of being refused. I want a single way to admit a source from the bytes of a BMP or PNG, wherever those bytes come from. A too-large file should be refused along with its size. All refusals should be values with a reason and, where one applies, a count, so their wording is produced in one place.

At the moment the creator handles a source through a chain of path-based functions. CheckSourceFile reads the head with ReadFileHead and sends it either to CheckBmpFile, which checks the "BM" type and the bit count, or to CheckPngHead. After that, LoadSourceFile reads the file again: IsPngSource decides the kind, and the picture goes to LoadSource (LoadFromBmpFile followed by WriteRefusal) or to LoadPngFile. PaintTransparent is a separate call again. Every answer is a std::string such as kInvalidBMPFile or kBMPNot256Colour, and a file that cannot be opened comes back as a thrown CodecError. So the file is opened up to four times, callers have to string the steps together in the right order, and a picture that exists only in memory cannot be offered at all.

I plan to split the job into two parts. The first admits a source from bytes. The second reads a file and hands its bytes to the first. AdmitSource takes a span of bytes and the TCreateOptions. It tells PNG from BMP with HasPngSignature, so the content decides and the name does not. It then runs either DecodePngSource or a local BMP path: CheckBmpHead on the bytes, LoadFromBmpStream, and CheckWritable. After that it paints the clear pixels. Everything goes into a local TSourceImage, and that is moved into the caller's source only once it succeeds, so a refusal leaves the caller's picture as it was. The mode turns into a bit depth just once, 8 for Bit8 and 16 otherwise. The low-8 lambda that used to be duplicated becomes a single helper that PaintTransparent and CreateBM share.

The other option is to keep the path functions and simply cache the bytes between them. That still leaves admission tied to files, though, and it keeps the order-dependent sequence of calls. Working from bytes serves the window, the command-line tool, and any source that arrives as data.

For reading files, ReadWholeFile in the codec-files code changes. Instead of throwing, it returns an optional whole-file record: empty when the file can't be opened or read, and flagged as TooLarge, with the size filled in, when the size exceeds the limit. AdmitSourceFile maps an empty result to an InvalidBMP refusal and an oversized file to SourceFileTooLarge with the size as its Count, and passes everything else to AdmitSource. This means an unreadable path is now a refusal, not an exception. Whether LoadFromBmpStream can still throw on a damaged body once CheckBmpHead has passed needs a look, because callers may still need to catch that. CheckSourceCount changes to return NoSources, or TooManySources carrying the offered count.

The header loses the string constants and the old declarations, and brings in the refusal header and span. ReadBM and the palette readers move to returning refusals in the same way. The creator window and the command-line tool both have to switch to the new calls and render text through RefusalText. Whatever used kTooManySources or the other removed constants needs to be found and changed.

The tests should fix the wording users see, which must not change: "Invalid BMP file!", "BMP file is not 256 color!", and "BMP file is not truecolor!", compared as RefusalText through a small TextOf helper, in the same order of checks as before. They should also confirm that a PNG is recognised by its signature whatever its file name, that a file over the source limit is refused and reports its size, that a missing file is refused rather than throwing, that a refused admission leaves the output unchanged, and that a 16-bit PNG's clear pixels come out in the transparent colour from the options.